When a server closes the connection before sending its greeting, for example because it is shutting down, the client currently treats the attempt as a refused login and can give up. It should treat this as a temporary failure and try again later, just as it does when every session slot is taken.

Today ConnectToServer calls RecvLine for the greeting and ignores its result. It then checks whether the greeting starts with the refused text from lan::ConnectionRefusedGreeting, minus its line end. If it does, the code closes abortively and returns 0, which leads to a reconnect. A peer that closes without a word leaves the greeting empty, so that prefix check fails. The code then carries on as if the login had been rejected, and the client ends up giving up.

My plan is to record whether RecvLine returned a non-negative value. A failed receive then takes the same path as the full-slots refusal: CloseAbortive and return 0, with a comment that covers both cases. Reusing that existing path seems better than adding a separate branch. Both cases mean "come back later", so they should lead to the same reconnect request. In the test, a LinePeer that closes at once should produce SyncWithServer returning 0, GaveUp false, Connected false and one reconnectWanted. Pointing the port back at the simulator should then sync successfully and return 1.